In the settings dialog (Ty_ayar_F), an error thrown from a button or checkbox handler can escape the Qt event loop. This affects choosing a folder, toggling automatic backup, backing up now, backing up to an external disk and restoring. An exception escaping there can take the whole application down instead of being reported. Other dialogs are moving to a common way of catching handler errors. This dialog should do the same, so that a failed backup or restore shows an error and leaves the program running.

Right now the constructor of Ty_ayar_F wires six signals with plain connect. These are sec_dugmesi, the OTOMATIKYEDEKLEME_AKTIF toggle, simdi_yedekle_dugmesi, harici_disk_dugmesi, geri_yukle_dugmesi, and cikis_dugmesi to QDialog::reject. The slots do real work: picking folders through dir_bul, running backups and opening the restore flow. Any of these can probably throw. Qt does not support exceptions unwinding through its signal dispatch, so a throw from these slots is not reported to the user in any orderly way.

The other dialogs (Tgeri_yukle_F, Tyedek_sil_F, Ts_ayar_F, Tisyeri_F, Tp_soru_F, Tsecim_F) are switching to guvenli_baglan from ui/app/hata_yakala.h. I'll do the same here rather than put a try/catch inside each slot. Per-slot handling would repeat the same code five times and could drift from the shared error reporting. A single wrapper keeps one place that decides how errors reach the user. I'm assuming guvenli_baglan takes the same argument shape as connect, meaning sender, signal, receiver and member pointer, since the call sites elsewhere use it that way. I also need the #include.

I'll wrap the reject connection for cikis_dugmesi too, so the dialog stays uniform, even though it is unlikely to throw. The toggled signal carries a bool. I should check that the wrapper forwards signal arguments so OtomatikYedeklemeClick still gets the checked state. The g_ayar.subscribe callback that calls son_tarihi_goster is not a Qt connection, so I leave it as it is. A test should make a slot throw, for example through a stubbed klasor_sec or a failing backup. It should then check that the exception does not escape the click and that the dialog stays usable.